The HandlerMayReleaseItsOwnCamera test in the simulator event-delivery suite is more elaborate than it needs to be. It builds a separate context struct with an atomic flag just to pass the camera to the state handler, and it opens the camera by hand. The test should read like its neighbours: use the fixture's usual camera setup, pass the camera straight through as the handler context, and still check that the handler's own close and release leave no live objects.

Right now the test adds a camera with addCamera, fetches it with cameraAt(0), opens the session, and fills a ReleasingContext that holds the camera and an atomic released flag. The handler casts the context, closes the session, releases the camera and sets the flag. The test then shuts the body down through sim_->camera(0)->shutDownNow(), waits for idle, and checks both the flag and a zero liveObjectCount. The flag adds nothing. If the handler did not run its EdsRelease, the live count would not reach zero, so the count alone shows the release happened. The struct exists only to carry one pointer, and the context argument can carry the camera itself. I also expect the fixture to offer openNew and body_ (I still need to confirm what they do), and using them matches how the other tests set up a camera.

So I'll delete the struct. The handler will cast its void* straight to EdsCameraRef and close and release through that. I'll register the handler with the camera as its context and call body_->shutDownNow(). The only assertion left is liveObjectCount() == 0, with a comment saying the handler released it. The real point of the test is unchanged: a handler may release its own camera during delivery without a crash, and nothing is left alive after waitIdle.